Each module of the app has its own print hook that tests swap out to capture print jobs. These are the receivable/payable book hook, a stock hook, a finance hook and a settle hook with a different signature. Intercepting prints in a test, or changing how printing is dispatched, therefore means knowing which module's hook a window uses. The app should have one shared print-job interception point that every window goes through, with the same behaviour as today.

The partner book, fund and aging windows call BookPrintHook(), which lives with the receivable/payable bill code. Its default sends book jobs to PrintBook and everything else to PrintJob. Stock windows call StockPrintHook and the finance windows call FinancePrintHook, each probably with the same three-argument shape. SettlePrintHook takes only a job and a group and always uses PrintJob. Those duplicates are the cause of the problem. I will put one hook, PrintJobHook, next to PrintBook in the report-print module, using that same book/job dispatch. I will also give it a named type, TPrintJobHook, so tests can save and restore it without spelling out the std::function.

Settle keeps its behaviour by passing book as false. I will not give the shared hook a two-argument form, because that would split the interception point again. In this file the calls are pure renames with the same group numbers and book flags: 49/20/50/12 as book, 19/11 as job, 120/121 as book. The header for the bill windows has to drop its declaration and include the report-print header. The stock and PDF tests switch to the new hook. They should still check that the right group and book flag reach the hook and that restoring it in teardown works. FinancePrintHook and StockPrintHook definitions still need a look before removal.